When a report band is sorted by a text field, names that start with Turkish letters land in the wrong place. "ÇAĞLAR HAFRİYAT" and "ÖZGÜR NAKLİYAT" end up after the names starting with Z instead of next to C and O. The printed report should sort texts in the Turkish alphabet, the same way the on-screen grids already order them, so users see one consistent order.

Today sortRows evaluates the band's sort expression once per row and stores the plain QVariant. It then runs a stable sort that puts null values first and otherwise uses QVariant::compare. For strings that compare goes by code points, so Ç, Ö, Ş and the like rank after every ASCII letter. That explains the wrong order. I want a QCollator for the Turkish locale (Turkish language, Turkey) and to compare string keys with it. The rule for nulls first stays as it is. So does the behaviour where a faulty expression leaves the order alone. Numbers, dates and other non-text values should keep using QVariant::compare.

Calling QCollator::compare inside the comparator would redo the collation work on every comparison. So I compute a QCollatorSortKey once per row while the keys are filled in, and only when the value's typeId is QString. I keep it in an optional next to the QVariant in a small key struct. The comparator uses the sort keys only when both sides have one. Mixed pairs, a string against a number, fall back to QVariant::compare as before. The collator is built once per sortRows call, and I need to add the QCollator and QLocale headers. A test should sort the accounts by UNVANI and expect ÇAĞLAR, then ÖZGÜR, then YILDIZ, which pins Ç after C and Ö after O rather than after Z.